When a level is restarted over and over, for example by picking up a restart powerup again and again, the model store keeps growing. Each rebuild of a character with a gun leaves behind models that nothing uses any more. When the selected character is shown as a copy of the placed one, the rebuild also leaves behind copies of that character's children. Walks over the store, such as a HUD looking up its UI node at every rebuild, get slower with each restart. After the first build, restarts should leave the store's model count unchanged, whichever character is selected.

Today, when a character asset has a bullet animation, `KXPObjectAssetCharacter::buildShooter` builds a fresh obstacle for the bullet and calls `setIdleAnimationAndFitShape` with the first frame's sprite container. It then swaps the idle animation for the real bullet and configures a gun unit. Making those models adds them to the shared `KXModelController`: the fitted animation, the obstacle's collision shape and the gun's spawner component. The store keeps everything it holds for the whole run, and nothing takes these back out. Every restart therefore leaves three more models that belong to no living object. I should probably check the `makeShared` and attach paths to confirm which of them register, but the growth matches that picture.

The second source is `KXPObjectAsset::playableCharacterModel`. When the selected character differs from the placed one, it deep-clones the placed model and calls `setAsset(chosen)`. The deep clone registers its copies of registered children, for example the placed character's own damage component. The character's copy takes no children, so those cloned children stay in the store on their own, one set per rebuild.

There are two possible fixes. One is to stop the store from registering these at creation. The other is to remove exactly the models each rebuild created. Changing registration rules globally would affect every other caller of `makeShared` and `clone`. Removing at the point of creation is local and easy to reason about. In `buildShooter` I can capture `obstacle->idleAnimation()` right after the fit, before the swap to the bullet, and later remove it along with `collisionShape()` and `spawnerComponent()`. All three are brand new, so they are never shared with authored content. In `playableCharacterModel` the edge case is shared children: a clone may hold the same child pointer as the placed model. So I remove only the children for which `placed->hasChild(child)` is false. That way authored models the level still needs are never pulled from the store.

A related cost is lookups. `getModelsOfKind` currently walks every entry in `modelsById` to collect type ids, sorts them, then casts the first model of each class. That costs the size of the whole store on every call. I'll add `KXModelController::getModelsByKind`, which walks the per-type lists and tests the first live model of each with `isKindOf`. Since removal can leave null slots, it has to skip nulls both when choosing the deciding model and when copying. The result is grouped by class in ascending type id, each group in registration order. `getModelsOfKind` then just casts that result. A separate test counts calls on a thousand models, removes the first two, and checks that exactly one surviving model per class is asked and that ordering holds.

For this file's test I want the real scenario. Set up one section with a placed "Hero" whose asset has a collision box, a bullet animation wrapping an image with a sprite container, and a damage component. Give the placed model a damage child of its own, so the chosen-asset copy has something to clone. Then for selected index 0 and then 1: restart once and run a frame. Assert one character exists, it has a shooter, and its model's asset is the selected one. Record `modelsById().size()`, then restart twenty more times and assert the size never changes, reporting the selection and restart number on failure.

The new includes for the animation, damage, image, sprite container and animation attribute types are needed to build that bullet and asset in the test.